After a batch firmware upgrade, a device that still reports its old version is judged "same version" on the first answer. Cameras that are slow to reboot and apply the new firmware get wrongly reported. Keep asking such devices until a configurable wait ends.

Today, once the firmware is uploaded to each ticked device, the batch asks each device for its version. Any device that still shows its old version gets the "same version" verdict right away. In the eight-device netns test all simulated cameras keep their version, so they all answer at once and none counts as upgraded. A real camera may still be flashing or rebooting at that moment, so that first answer is not final. I want devices that keep their version to be asked again in rounds until a verification wait runs out, and only then get "same version". A device that shows a new version in a later round should count as upgraded.

The wait has to be configurable, and that in turn affects the existing test. These simulated cameras never change version, so the test would now sit through the whole wait. I set the verify time in JXConfigure to a short 6 seconds before ticking and upgrading. The expectations stay as they are: exactly eight "same version" verdicts, one per device and not one per round, and still exactly eight upload events, so asking again must never upload again. I also reword the comment to say the cameras answer every round.